The per-listing figures a user enters in the calculator are kept in the history store. Two new tax settings, an own building share for the depreciation and the choice of degressive AfA, are not kept there yet. After reopening, both are lost and the after-tax figures change. Both settings should be stored per listing and cleared like the others. The store's test should check this.

Today the store test saves a set of CalcOverrides under "expose:4711", reads it back and checks rent, hausgeld, commission and land. Then it checks that clear() empties everything. The store is getting a side table for the two tax fields. I put them beside the existing table, not in it, so older files keep their listing_overrides table unchanged. The test has to follow that storage.

In the existing round trip I set buildingShare to 80.5 % and degressiveAfa to true, and I check that both come back. The 80.5 % matters because Rate is stored in whole units, so a fractional percent checks that nothing is rounded. The edge case I most want pinned is an override set where only degressiveAfa is true. That row must be written and read back, not dropped as empty. writeTaxOverrides deletes the row only when both tax fields are unset. It runs before the main table's own isEmpty() check, so the flag alone still gets stored. The later clear() check covers the new table too, since clear() now deletes from it as well.